When the records of other processes' windows cannot be read, the window enumeration and look-up calls in this file act as if there were simply no windows. EnumWindows calls back for nothing and returns TRUE, EnumChildWindows returns FALSE with no reason, and single-window look-ups report "no such window". A caller cannot tell an empty desktop or a bad handle from a failure to read. These calls should fail the way Win32 does: return their failure value and leave the real reason in GetLastError. Success and not-found results should stay as they are.

Today EntryOf turns the handle into a WindowId through IdOfWindow and then calls FindWindowListEntry. EnumWindows iterates straight over ReadWindowList(). EnumChildWindows resolves the parent with IdOfWindow and then walks the whole list for entries whose pid and parent match. None of these paths can see a read error, because the list functions return only a vector or an optional. The list header now returns a WindowList or a ListedWindow, each carrying a DWORD error next to the entries. That gives this file a reason to exist beyond "empty", and this file has to pass it on.

I will keep EntryOf's signature and have it call FindListedWindow on the handle's integer value. When the error is not ERROR_SUCCESS, it calls SetLastError and returns the optional entry, which is empty in that case. Its callers keep their nullopt checks. I still need to check that no caller overwrites the last error with its own code after a nullopt. For EnumWindows I am adding a small ReadList helper that sets the last error and returns nullopt on failure, so EnumWindows returns FALSE before calling the procedure at all. This file also needs the optional and last-error includes.

For EnumChildWindows I could call FindListedWindow for the parent and then ReadWindowList for the children. When the parent is another process's window, that reads the other processes' records twice. Between the two reads a process could end or a window could go away, so the parent and its children would come from different snapshots. Instead I read the list once, find the parent's entry by handle with find_if, and filter children from that same list. Handles are device-wide, so matching on the handle alone is enough to find the parent. The children still have to match both the parent's pid and its handle. A parent that is not listed still returns FALSE without setting an error, as it does now. Stopping early when the procedure returns FALSE is also unchanged.

Tests should inject a failure to read the records. EnumWindows and EnumChildWindows should then return FALSE with that error in GetLastError and never call the procedure. A look-up through EntryOf should yield nothing and carry the same error. With a readable list, enumeration should be unchanged: only top-level windows for EnumWindows, only children of the right pid and parent for EnumChildWindows, and an unlisted parent should give FALSE.